When a batch conversion ends with some files unconverted, the converting window only says "Conversion finished, but one or more files failed in conversion." It does not say which files failed or why, so the user has to dig through the activity log to find out. The end message should list each failed item by its output name, along with the reason it failed.

Today both places that report a partial failure show the same fixed sentence. One is in tmrConvertTimer, when nothing could be converted and the window is rejected. The other is in BatchDone, when not everything converted. Neither says anything about the individual items. The batch is the part that knows why an item was refused or failed. So I give TConversionBatch a list of "name: reason" entries, kept in batch order and exposed through Failures(). The window then builds its message in one helper, FailureMessage(), used in both spots. The helper keeps the existing sentence and adds a blank line, then the failures one per line, separated by "\r\n". If the list is empty, the plain sentence stays as it is.

The tests pin down the exact text in both cases. In AnItemThatCannotBeOpenedIsCountedAndTheOthersConvert, the missing source src/b.avi has to appear as "b.flv: <full path>: No such file or directory". In NothingToConvertClosesTheWindow, the same shape applies for a.flv and src/a.mp4. The entry is keyed by the output's file name, and the reason carries the input path with the open error. The Beep still comes first, and in the first test the message still comes before the window closes.